When many rows are computed ahead, the dialogue table holds every one of them and writes nothing until the table waits again. A long run of computed-ahead rows can therefore sit unseen, on console and transcript alike. Held rows should be written out once a bounded number of them has gathered, so output keeps appearing during long runs.

Today DialogueTable::row formats each row, as a group row or a power row depending on the layout, and appends it to held_. The comment says the held rows are written together only when the table waits again, so nothing caps how many pile up or how long they stay unwritten. I want a fixed bound: once held_ reaches ROWS_WRITTEN_TOGETHER, I call write_held right there. The existing flush when the table waits stays as it is and picks up whatever is left below the bound. TableWriter::hold gets the same bound, so the two observers keep writing held rows the same way.

I use a count because row is the one place rows are added, and a size check there is cheap; waiting on time would need a clock. The comment should point to the constant instead of describing flush-on-wait alone. A test should feed exactly ROWS_WRITTEN_TOGETHER rows without a wait and see them written in order. One fewer should stay held until the wait.